Every subcommand of the map tool parses its own arguments, each with its own loop and its own wording for unknown options and wrong file counts. Usage text and errors drift from one command to another. Commands should describe their arguments once, so that checking and help text come from a single description.

Today ImportCommand takes the raw TArgs. It rejects anything starting with "--" as an unknown option, insists on exactly two arguments with the message "import takes IN.tmx|IN.tmj OUT.Map", and then reads args[0] and args[1]. Export, render and balance each carry their own copy of the same loop, and their option checks and messages are written by hand. I am moving all of them onto a shared description: a TCommandSpec carrying the name, the arguments line and a summary, plus option tables where a command has options. The command then receives a TCommandArgs and reads its flags, numbers and positionals from it, with some checks, such as the range of render's --size, still made when it reads them.

Import has no options, so its spec needs only Name, Arguments and Summary. The body just takes command.Positionals() and continues as before. The count check and the unknown-option check have to live in the shared parser, which I still need to confirm enforces the count implied by Arguments before ImportCommand indexes args[1]. Whatever registers commands must now hold ImportSpec. Tests should pin down that a stray "--x" and a wrong file count still fail with a usage error for import.